Repeating a scanline many times in the deflate stream costs time proportional to the repeat count, because the Adler-32 checksum is advanced once per repeated copy. For images with long runs of identical rows, such as very tall solid or striped images, this per-row work dominates even though the compressed output for the run is cheap. The checksum update for a repeated scanline should take the same time whatever the count, while producing exactly the same zlib checksum as before for every count, stride and run length.

Today `PutScanline` records the scanline's own Adler sums. `last_sum_` holds the byte sum and `last_weighted_sum_` holds the position-weighted sum, both reduced modulo `kAdlerBase`. `ChecksumLastScanline` then folds one copy into `running_sum_` and `sum_`. `RepeatScanline` emits its matches or literals and then calls `ChecksumLastScanline` in a loop, once per repeat. The output side already handles a run in bulk, so this loop is the only part whose cost grows with `times`.

Appending the same n-byte block k times has a closed form. The first sum gains k·S. The second sum gains k·n·a, where a is the first sum before the run, plus n·S·(0 + 1 + … + k−1), plus k·W. So I'll give `ChecksumLastScanline` a count parameter, apply that formula once, and have `PutScanline` pass 1. The header declaration and its comment need the same change, and any other callers still need a look. Exponentiating a 2×2 update matrix would also work, but it is heavier than this direct sum. The main care is in the arithmetic. Computing k(k−1)/2 by multiplying k and k−1 before reducing either would overflow for large counts. Instead I halve whichever of `times` and `times − 1` is even, reduce each factor, and multiply. With every factor below the base and each product reduced before the next multiply, everything fits in uint64_t. When `times` is 0, the even branch gives 0·(wrapped value) = 0, and k = 0, so nothing changes. That case is harmless even if no caller ever passes 0.

A test should compare the finished checksum against plain `adler32` over the fully expanded data. It should cover repeat counts of 0, 1 and 2, odd and even counts, and counts at, just above and several times the modulus. It should also cover stride 1, stride 2 (the literal path) and a stride that is itself a multiple of `kAdlerBase`. Rows should have large byte values so that the sums wrap.